Every drawing call puts its result onto the window immediately. A program that redraws a whole picture over itself shows the intermediate stages: the background appears before the shapes on top of it, so the window flickers and looks half finished. Callers need a way to say "collect what I draw from here on, then show it all in one go". Only the final picture should reach the window. Showing when nothing has been collected should change nothing, and normal immediate drawing should resume afterwards.

Right now `DrawAndShow` takes `windowMutex`, checks that the state is `STATE_ACTIVE`, runs `draw` on the canvas, and passes the returned box straight to `Show`. `Show` ends in `RequestPresent`, so every primitive reaches the window on its own. Nothing lets a caller defer that. I'll keep a held area on the caller's side, next to `font`, as an `std::optional<SDL_Rect>`. Empty means drawing shows at once. Holding it with a zero rect means we are collecting.

While held, `DrawAndShow` still draws into the back buffer under the lock but skips `Show`. It folds the box into the held rect instead. Empty boxes are ignored. The first real box replaces the zero rect, because a union with an empty rect would be wrong. After that, `SDL_UnionRect` grows the area. Showing exchanges the optional out, takes the lock, and if something was held and the window is active, calls `Show` once with the union. A single bounding rect is coarser than tracking each box, but it is simple and `Show` already takes a single box. Calling hold a second time must not reset what has already been collected, so it only sets the rect when nothing is held.

There are edge cases. If show is called with nothing held, it does nothing. A second show right after the first does nothing too. If show is called with a hold but no drawing, it calls `Show` with an empty rect; I should probably check that `Show` handles that. The header needs the two declarations. The test should draw blue, hold, draw over it (including a repeated hold), and check that the back buffer changed but the window still shows blue at two corners and at (7, 7). After show, all three pixels should be updated. A later draw should appear immediately, which shows the hold has ended.